The book pager states the rule "show nothing when every row fits on one page" twice, once for the all-rows view and once for the paged view. I want the rule stated once for both views, so it cannot drift. What the pager shows must stay exactly as it is now.

Today `pager` works out `pages` from `rows` and `BookQuery::kPageRows`. It clamps the result to at least 1, so zero rows still counts as one page. Then it branches on `f.all`. When `f.all` is set, it returns an empty string for a single page; otherwise it returns a link back to the paged view. When `f.all` is not set, it checks the same single-page condition again before building the "Страница %1 из %2" line with the back and forward links. The check does not depend on `f.all`, so it belongs before the branch. I'm hoisting it there rather than folding it into each branch's output. That keeps the two remaining paths about what differs between them.

Behaviour is unchanged for every input, and no callers need to change. A test should pin down six cases. Zero rows and exactly `kPageRows` rows give an empty result whether or not `f.all` is set. One row more than `kPageRows` gives the per-page link in the all view, and the page counter with links in the paged view.